The code no longer matches the project's formatting style. Some lines run long, some wrap where they need not, and switch and case indentation varies from file to file. The tree should be made to follow the configured formatter consistently, so that diffs stay clean and CI format checks pass. Behaviour must not change.

The test that checks reopened windows compares `view.shownForms` with a braced vector literal. That literal is wrapped so the five names split across two lines, with the continuation aligned under the opening brace. The formatter wants something different: the arguments of `EXPECT_EQ` break after the open paren, `view.shownForms` goes on its own line, and the whole parenthesised vector of "AllFaderP", "NotesForm", "PresetForm", "MidiMonGridForm" and "MorvelantExplorerForm" sits on one line.

This is whitespace only. The expected order and the `guardedShows` values stay exactly as they are. I am not fixing it by hand, because hand layout drifts. I am running the formatter over the whole tree instead, which also re-indents case labels, rewraps signatures and aligns tables in the sibling files. No new test is needed. The existing tests must still pass unchanged, and a format check in CI would keep this from regressing.